When Locate searches through an index and a BeforeScroll handler removes a row in front of the match, the table can show one record's values under another row's position. Revisiting that row by RecNo then gives different data. The row number and the values Locate shows must always agree.

Today FindRecord returns only a position. Locate calls DoBeforeScroll, sets currentIndex_ to that position and calls Resync. BindRecBuf then reads ViewRecord(viewIndex) to fill the buffer. The position is computed before the handler runs. If the handler deletes an earlier record straight in the store, that position now points at a different record, so the buffer shows whatever record has moved into that slot. I want FindRecord to also hand back the record it matched, through an optional out-parameter that is cleared on entry and set on the index path. Locate then holds that record together with its position while Resync runs, and BindRecBuf uses it for that row only. A scoped Finally clears the held record afterwards.

I trust the held record only if the view shows the store as is and the record's Index() still equals the position. Otherwise I drop it and fall back to the old lookup. Showing a record at a row it no longer occupies would recreate the mismatch the other way round, because revisiting the row would give different data. Whether the position itself should be searched again after the scroll needs a separate look.

The test needs a 40-row table with a unique index. One plain Locate checks that RecNo and ID agree. Then a one-shot BeforeScroll deletes record 0 from RecordsList before Locate to ID 25. The test reads the shown ID and RecNo, moves to row 1 and back, and checks the ID is unchanged.